When the client reconnects, it loses the session the script had built up. The database chosen by a USE statement is replaced by the Db setting, and session settings are not carried over to the new connection.

The reconnected session should start in the database the script last chose, by whichever route it chose it. Where the server supports it, the client should learn of session changes, so that a reconnect can restore the session the script expects.

Today the authentication packet sends the stored clientFlag_ and only adjusts the CLIENT_PLUGIN_AUTH bit for named or unnamed methods. The database is always db_, which is the Db setting. If the script switches databases with a statement, a reconnect silently lands back in db_. The server is also never asked to report session changes, so the client cannot tell which database or variables were changed. I keep the rule that ClientFlag holds the word the script sees and that only the packet carries the extra bits. I ask for CLIENT_SESSION_TRACK only when session tracking is wanted, the layout is 4.1, and the server's upper capabilities advertise it. I record that decision in sessionTrackFormat_ so the OK-packet parser knows whether the session-state block is present.

The database comes from ConnectDatabase(), probably the session's last noted database, which SetDb now also updates while disconnected. CLIENT_CONNECT_WITH_DB is set only when that name is non-empty. Otherwise an empty name would tell the server to use a database that isn't there.

Tests should pin down several things:
- Without server support, or with an old layout, the tracking bit is absent.
- With support, the bit is present and OK packets are parsed accordingly.
- After a USE statement and a reconnect, the auth packet names that database and carries CONNECT_WITH_DB.
- With no database, the bit is not added.
- The ClientFlag read back by the script never changes.